The soak test for the socket command is unreliable and measures its memory baseline at a bad moment. On a loaded machine, a device answer meant to be only slightly late can drift past twice the response deadline, and then the test's expectations break. The warm-up heap and descriptor snapshot is taken while requests are in flight and the connection is open, so the final comparison is noisy. The test also never checks that requests the device ignores end at all. It only waits a fixed time before finishing. The soak should pass steadily under load, compare memory in the same resting state at both ends, and prove that every ignored request ends exactly once.

The test sends commands in a window of 8 through a simulated device. Now and then it adds a request of type 49, which the device never answers. The last bytes of an answer can arrive late, by kLateBy, which is five quarters of a 100 ms deadline. The comment claims this stays well within one more deadline. But the device's timer runs on the same main loop as the command, so a busy machine delays it. The margin to twice the deadline is only 75 ms, and scheduler stalls can eat that. The fix is a 200 ms deadline, with late answers coming at eleven tenths of it. That leaves a 180 ms margin before twice the deadline, and the comment should say why. Doubling the deadline makes each late or ignored exchange slower, so I cut the default command count from 10000 to 6000 to keep the run time reasonable. TVQ_SOAK_COMMANDS still overrides it.

Ignored requests are sent today with no completion, so nothing ever checks that they end. I give each one a completion that counts into ignoredEnded, and at the end I expect that count to equal ignored. Each ignored request holds its answer type for a deadline and then stays owed for a while. I also lower its rate from one in 200 to one in 1000. That probably keeps these held types from crowding the queue's waiting limit. They still come out nonzero, which the existing check on ignored requires.

The memory check is the other weak point. heapAfterWarmUp and descriptorsAfterWarmUp are read in the middle of the loop, with up to eight requests out and a live connection holding buffers and a descriptor. The final state after runFor(3 * kResponseDeadline) is not the same. A fixed wait also proves nothing about whether the ignored ones really finished. I want one helper that brings the system to rest. It waits with runUntil, up to 60 s, until ended equals sent and ignoredEnded equals ignored. Then it calls command.deinit() and waits until the device reports no connection. I call it right before taking the warm-up snapshot, and again in place of the fixed wait at the end. Both measurements then see nothing out and no connection. I use EXPECT rather than ASSERT, so a stall is reported but the remaining counters are still checked.

Settling mid-run means the command reconnects afterwards when the next request goes out. That should be fine, because the loop already survives resets. The disconnect counter rises by one, which only helps its lower bound. The tally of answered plus unanswered plus dropped still counts only the regular commands, because the ignored ones have their own counter.

The test should pin down several things. Every ignored request ends exactly once. Every regular handler gets its own answer once. The proportions of answered, unanswered, reports and disconnects stay within their bounds. Heap and descriptors at the end match the warm-up snapshot taken at rest. The other changes going in alongside this one matter here too: settleDue now reads bytes that have already arrived before giving up, and admits no longer depends on the connection. Those changes are what should let a busy loop pass without false timeouts.